The HID queue tests split closely related checks into separate fixture-based tests, and each of those tests pays for its own stick fixture setup. The checks that a device without a queue refuses everything but queueing sit apart from the checks that refused queue requests leave the queue unchanged, even though both are about refusals on the same device. Fold these into one test that covers refusals with and without a queue. No assertion should be lost, and each check should still see the device state it expects. This keeps the suite smaller and easier to follow, matching similar tidying elsewhere in the tests.

Right now two tests exercise refusals on the fresh `stick`. The first checks that with no queue, `HIDDequeueElement` and `HIDDequeueDevice` return `kIOReturnError`, `HIDGetEvent` yields nothing, the queue reads as empty, and `HIDDisposeReleaseQueue` returns 0. It then creates a queue and checks that it exists and watches nothing. The second starts from a queueless device, checks that queueing the collection parent of `x` gives `kIOReturnBadArgument` without creating a queue, and then goes on to real queueing, reports and argument checks. Each test gets its own fixture, so merging them saves a setup and puts the refusal story in one place.

Order matters when I merge. The bad-argument check expects `IOHIDDevice_GetQueue` to still be null, so it has to run before I create a queue. The queue-creation checks then follow it: `HIDCreateQueue` returns 0, the queue is non-null, and it is empty. After that, the rest of the former second test assumed no queue existed, and probably relies on `add` and `buildList` creating one themselves. So I release the queue with `HIDDisposeReleaseQueue` right after checking it, which puts the device back in the state that part of the test used to begin from. I don't assert that call's return value there, because the no-queue case already pins it. Simply dropping the creation check would lose coverage, so I keep it and put it in this position.

Mechanically, `value` is now declared once at the top, so the later declaration of the same name has to go. The later `HIDGetEvent` and argument checks just reuse it. The test name becomes one that covers both halves: refusing what it cannot queue or dequeue, and leaving the queue as it was. The merged test should still pin every earlier expectation: the error codes without a queue, bad-argument without side effects, a new queue that watches nothing, and the "still started, nothing lost" event sequence afterwards.